The fuzz harnesses repeat the same plumbing. The roster fuzzer and the face-off fuzzer each define their own `finding` that prints "FINDING:" and aborts. Each also has its own per-process scratch folder class under the temporary folder. The copies have already drifted apart: one folder class can write a file itself, and the roster fuzzer relies on a separate free `writeFile` helper. This plumbing should live in one place that both harnesses use. Behaviour must not change: the same folder name prefixes, the same abort-on-finding, and a finding if a scratch file cannot be written.

In the roster fuzzer, `finding` prints "FINDING: %s" to stderr and aborts. `ScratchFolder` builds its path from the temporary folder, the name "zelkor-fuzz-" and the process id, creates the directories, and removes them in its destructor. A free function, `writeFile`, writes a file in binary, truncating mode and reports a finding if the stream fails. The face-off fuzzer has the same `finding`. Its `ScratchFolder` differs only in the prefix "zelkor-faceoff-", and it carries a `write(name, text)` member instead of a free helper. The two classes are near duplicates, so a fix to one would have to be made in both.

I'll move `finding` and `ScratchFolder` into a shared support header in a `zelkor::fuzzing` namespace. Each harness will pull them in with using-declarations, so the call sites still say `finding(...)`. The class takes the prefix as a constructor argument, which keeps the folder names exactly as they are now: "zelkor-fuzz-" here and "zelkor-faceoff-" for the face-off harness. I'm taking the member-function shape from the face-off version. That lets `fuzzRosters` call `folder.write("VIS", ...)` and `folder.write(homeCode, ...)` on its static const instance, which means `write` must be const. Keeping a free `writeFile` beside the class would bring back two ways to do the same job. One small difference: the roster helper put the full path in its error message, while the face-off member uses only the name. I'll settle on one wording in the shared code.

The cleanup-at-exit behaviour has to stay the same, since the folder is a function-local static in both harnesses. Some headers the harnesses include (fstream, unistd) may become unused here and could move into the shared header; that still needs a look. The fuzz build targets also need a look to make sure the shared header's directory is on their include path. To test, I'll build both fuzzers. Then I'll run each briefly on a two-file input and a one-file input and check that the expected scratch folder appears under the temporary folder and is gone afterwards.